The report scraper opens each report file with its own platform-split code, which duplicates the shared input-opening logic. That logic only refuses non-regular files and never waits on a FIFO left where a report was. The two copies can drift. The scraper should open reports with exactly the same rules as every other input in the project, and keep reading through a raw descriptor. A FIFO, folder or missing file must still leave the entry cleared, and a regular report must still be parsed as before.

Today parse_report_file opens the path itself. On POSIX it calls open with O_NONBLOCK and O_CLOEXEC and then uses fstat and S_ISREG. On Windows it calls win_open with _fstat64. If the file is regular it hands the descriptor to parse_report_fd. Otherwise it calls clear_report_entry, and it closes any descriptor it opened. The shared open_input_file in the file-ops code makes the same checks but only returns a FILE*, and it reports its reason as a string. The scraper wants a raw descriptor, so it could not reuse that function, and that is where the copy came from.

I am splitting the shared opener into a descriptor form, open_input_fd, and making open_input_file a thin fdopen wrapper over it. The refusal reason becomes a small struct, input_refusal, which holds a not_regular flag and an errno, instead of a const char pointer. Callers can then tell the two kinds of refusal apart, and input_refusal_text still gives them the message. One real difference: the shared POSIX path clears O_NONBLOCK after the check, and the scraper's copy never did, so reads on a regular file now go through a blocking descriptor. For regular files that should not matter. The Windows path now stats first and opens second, where the scraper's copy did the reverse.

The scraper then drops fcntl.h, sys/stat.h and win_fs.h and includes core/file_ops.h instead. It also clears the entry and returns early on a negative fd. unistd.h and io.h stay for close. Every other caller of open_input_file has to move to the struct form. Tests should pin down that open_input_fd returns -1 with not_regular set for a FIFO, a folder and /dev/null, and that a missing file yields ENOENT with the matching text.